Several source files have drifted from the project's formatter style: some lines run past the column limit and one include block is out of order. The sources should match the formatter's output exactly, so that running it changes nothing and later diffs carry no stray reformatting.

In this dialog source, two statements run past the line limit. One is the call that creates the "保存(&S)" button with AcceptRole. The other is the ShowMsg call that shows the information message after a successful save. The cause is probably that these were written or edited by hand and the formatter was not run afterwards. Other files have the same kind of drift, including an include of algorithm that sits among the Qt headers instead of being sorted. I am running the formatter over the affected files rather than hand-editing only the lines I notice, so the result is exactly what the tool produces. I am not splitting any string literal, because that would change the source text the formatter keeps intact.

Behaviour has to stay the same. The button object names and roles, and the message text, must be byte-for-byte identical. Long Japanese literals are the tricky case: the formatter may count their width differently from what a reader sees, so I am taking its wrapping as it comes. No new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.